In Ardour, the LV2 build of the plug-in gets no transport when it sits on an audio track, which is where an effect normally goes. It never sees a quarter-note position or a playing state, so anything synced to the host's timeline drifts or stays idle there. On a MIDI track and in jalv it works. The plug-in should follow Ardour's transport on audio tracks as well, and it must keep working with hosts that send the transport in the way they do today. A change to the framework's port layout must be caught at build time and not ship a broken description.

Today the wrapped descriptor sits around the framework's LV2 client. At instantiate it records the framework's control input port index from PortIndices (seqInput), and at connect_port it keeps a pointer to that port. In run it walks that one sequence and decodes every time:Position into a SparseHostTransport report before handing the run on to the framework. This relies on the host writing the transport into that control input. The framework declares that input as taking MIDI, parameter messages and time:Position together.

Ardour handles such an input differently. An input that takes MIDI gets the track's MIDI buffer, and on an audio track there is no MIDI, so that input never holds a position. Ardour does write time:Position into every atom input that takes time:Position but not MIDI, and it does so on any track type. So the plug-in needs a second atom input that supports only time:Position. I want the reports of both inputs read the same way, so a host that fills either one, or both, is followed. When both are filled the host sends the same moment twice, and the later report simply replaces the earlier one. I'll note that at the call site.

I have two options for adding the port. I could edit the framework's client source, but the point of this wrapper is to leave that source untouched so upgrades come through cleanly. So the framework never sees the new port. It takes the first index after the framework's last port, the enabledInput index plus one, computed through PortIndices so that a layout change moves it too. In connectPort I catch that index and return without forwarding it, because the framework has no such port. passReports takes the sequence as a parameter and is called for each input. It also has to refuse anything whose atom type is not atom:Sequence, the same way the framework treats its own input. An unconnected optional port gives a null pointer, which passReports already skips. cleanup clears the new pointer as well.

The port also has to appear in dsp.ttl. The build's turtle step asks extension_data for JUCE_TURTLE_RECALL_URI and calls doRecall. I'll wrap extension_data so it returns my own RecallFeature, but only when the framework offers one. That feature first runs the framework's recall. Then it creates a processor and drains it through takeNewestLv2Processor so it doesn't hang around as a stale instance. It then appends a port block to dsp.ttl next to the library: an atom input with bufferType atom:Sequence, supports time:Position, symbol "transport", marked connectionOptional. Before appending, I check that the file isn't empty and doesn't already contain "lv2:index N ;". If either check fails, I print to stderr and return non-zero so the build fails, rather than describing two ports under one index. A relative library path is resolved against the working directory. I'll need to confirm that the turtle step really passes the library path and that the framework's text uses exactly that index format.

The test host has to change with this. It must connect every port its description lists, giving each atom input its own buffer, and fill them according to a feeding mode. One mode fills only the control input. One mode is Ardour on an audio track: transport into the non-MIDI time:Position inputs only, with no MIDI anywhere. One mode is Ardour on a MIDI track: transport into every time:Position input and MIDI into the MIDI inputs.

The tests should pin down that, under all three feedings, the output matches the same processor given the transport every block. Reports should go out only on changes, now including speed as in jalv and Ardour. On an audio track the notes should be dropped, since that track has no MIDI.